The comment on the min/max entries in the inline table explains poorly why they use balanced nesting. It does not say that the result is the same however the arguments pair, apart from which of +0 and -0 comes back. It should also say that balanced nesting gives the shortest chain of comparisons.

Right now the comment above the "min" entry in InlineTable says the smaller of two is the same whichever is paired with which, hence balanced nesting as the shallowest, with its comparisons running side by side. That justification is loose. Pairing does not change the value except in one case. When both +0 and -0 are present, which one comes back can depend on the order the comparisons meet them, because they compare equal. The comment should admit that. It should also put the payoff plainly: balanced nesting gives the shortest chain of comparisons.

I am only rewording the comment. The vaBalanced flag, MinMaxCode(false) and MinMaxCode(true), and the description strings stay as they are, so generated code is unaffected. The FUCOMI/FCMOV sequence and the "NaN loses" rule stay untouched too. It is probably still worth checking that the max entry's reasoning matches. If a test exists, it might pin down that min/max over 2 to 32 arguments agree with a linear fold except in the sign of zero.